Workbooks whose CODEPAGE record names a Macintosh code page other than Mac Roman, such as Macintosh Central European (10029), come out garbled. Their sheet names and texts are read as Western (Windows-1252), as if the code page were unknown. A Polish "Łódź" in such a file should read back exactly, both in the engine and after a save, and show as "?" only where Windows-1251 lacks the letter. Files in the already supported code pages must keep reading as they do now.

Today the converter's open builds a single ICU name through icu_name. There are a few fixed cases: 367 maps to US-ASCII, 1200 to UTF-16LE, 10000 and 32768 to "macintosh", and 32769 to windows-1252. The range 1250–1258 becomes "windows-N", and everything else becomes "cpN". If ucnv_open rejects that one name, the code falls straight back to windows-1252. So code page 10029 is looked up only as "cp10029", which ICU probably does not know. The texts then decode as Western and the Central European letters come out wrong, with no error to show for it.

I want to try more than one name. I could keep adding special cases to the switch, one per Mac code page. A cleaner option is to let icu_names return a short list of candidates and have open take the first that ucnv_open accepts. For the default case the list is "windows-N" first and then "cpN". As far as I know, ICU lists the Windows code pages, the Macintosh ones included, under "windows-N", and "cpN" stays as the second try for pages only known that way. That also folds the 1250–1258 range into the general rule. 367, 1200, 32768 and 32769 keep their single names. Each attempt needs a fresh UErrorCode, and conv_ must be reset to null on a failure. The windows-1252 fallback stays as the last resort. One case needs a check: 10000 moves from "macintosh" to the general rule, so I have to confirm it still opens as Mac Roman.

The test should add a BIFF5 fixture in code page 10029, a sheet "Ärkusz1" with "Łódź" and a number. It should check the stage view ("?rkusz1", "??d?"), the exact UTF-8 texts, and that both survive a save as .xls, next to the existing 1252 case.